Two display problems show up on bare X servers and headless machines. With no window manager, the full-screen window opens at an undefined position chosen for the old mode, so after the mode switch it hangs partly off the screen. On a server where DISPLAY is set but empty, nothing falls back to offscreen rendering. SDL probes Wayland instead, and that library complains about XDG_RUNTIME_DIR.

Right now `openFullScreen` creates the window at `SDL_WINDOWPOS_UNDEFINED` with `SDL_WINDOW_FULLSCREEN`. It relies on a window manager to honour the full-screen state. On a bare X server nothing does, so the window keeps the place it was given for the old mode and can overhang the switched screen. I'll ask `SDL_GetDisplayBounds(0, ...)` for the first display's origin and create the window there. I considered `SDL_WINDOWPOS_CENTERED`, but centring on the old, larger mode would still spill off the smaller one. I zero-initialise the rect, so if the call fails the window simply lands at 0,0. This only targets display 0, which probably matches what `findDisplayMode` checks, but that still needs a look.

In `chooseOffscreenWithoutDisplay`, a bare `getenv` non-null test counts an empty DISPLAY as set. The function then returns early and SDL probes on its own, which reaches Wayland. I'll treat an empty value like an absent one for all three variables. A test should pin this down: with `DISPLAY=""` and the other two unset, SDL_VIDEODRIVER becomes "offscreen". For full screen, the window should sit at the display origin with the drawable at the mode's size.